Code that checks whether the running program is a windowed wxApp uses wxDynamicCast, in both the arrival announcer and its test fixture. I want that check written as a plain, explicit test, without changing behaviour: console programs still stay quiet, and the test still skips without a display.

Right now AnnounceArrival and the test fixture's SetUp both take wxAppConsole::GetInstance() and pass it through wxDynamicCast to wxApp. A null result means no app or a console-only app. In that case the announcer ends up with no top window and does nothing, and the fixture skips. The macro hides a chain of casts behind one name. I would rather spell the check out, and probably that also keeps the expansion away from whatever build settings or warnings it trips. So I fetch the instance, test for null first, then call IsKindOf(wxCLASSINFO(wxApp)), and only then static_cast to wxApp. The null test has to come first, because calling IsKindOf on a missing instance would crash.

In AnnounceArrival, the early return gets a short comment saying a program without windows has no one to tell. In the fixture, m_app is now assigned only after the check passes. Before, it was set to null before skipping. I still need to check that TearDown and the member's initial value do not rely on m_app having been cleared. The tests should pin down two things: a GUI app still receives wxEVT_NET_PLOT on its top frame, and the fixture skips cleanly when no wxApp is running.